The encode and decode commands each assemble their engine components (WAV reader and writer, Siren14 filter, resampler) by hand. They set properties, build and start inline, and write their own error text each time. The result is messages that vary from command to command and often do not say which component or which setting failed. For example, "this build lacks the WAV reader or the Siren14 filter" does not say which one is missing. I want both commands to report failures the same way the other commands do, naming the component and the refused setting, with less repeated setup code.

Today RunEncode and RunDecode each construct Component objects by name and then call SetProperty, Build and Start in long chained conditions. When any SetProperty, Build or Start call fails they produce a single message built from ResultText(code). Encode's "Siren14AudioFilter refused 32000 Hz at … bit/s" never says whether Bitrate, SamplesPerSec or Direction was rejected, or whether Build failed. The resampler path is worse. It builds a placeholder component named "NULL" when no resampling is needed. It also carries a comment explaining that ResampleAudioFilter wants a non-null data pointer beside its value. Each call site has to remember that quirk. The file also keeps private copies of a property getter (Get) and an elapsed-time helper (Seconds). The tone command and the filter-chain code have their own versions of the same ideas.

The shared module now has a setup builder, ComponentSetup. It records the first refusal as "<component> refused <property>=<value>: <result>" and reports a missing component as "the engine has no component '<name>'". It also tells Build failures apart from Start failures. The int overload of Set always passes a pointer to a local copy as data, so the resampler quirk is handled once, for every component. I will move encode and decode onto it. That means StartWavReader, StartWavWriter with Mono16Format, Siren14Setup with Coding::kEncode or kDecode, and a plain ComponentSetup chain for the resampler. I will also switch to IntProperty, SecondsSince, RealTimeFactor, IsMono16Pcm and PutAll. I could keep the inline chains and only improve the strings, but the same sequence appears in several commands, and the builder is where the per-property reporting lives.

One behaviour change matters. The encoder's Bitrate, SamplesPerSec and Direction used to go in with a null data pointer. Through Set they probably now go in with a non-null one. I still need to check Siren14Setup's body and confirm the filter ignores data for those properties. The resampler is easier. A default-constructed Component replaces the "NULL" placeholder, and it is only filled when wavRate differs from codecRate. The later code must therefore only touch resampler under that same condition, and I will recheck those uses.

In decode I want to keep the distinction the old code drew. A build without the Siren14 filter should fail with the builder's own "no component" message. A file declaring a rate or bitrate the codec refuses should keep the "declares … which Siren14 does not code (…)" wording, now with the builder's detailed reason inside it. That is why I keep the ComponentSetup for the decoder in a named variable and ask exists() after Start, instead of starting a temporary. The encode lambda still assigns code, so its declaration moves down before the lambda, since the setup block no longer needs it. Decode's loop likewise declares code just before it needs it. The writer check collapses into PutAll, which returns an empty string on success.

Options::Parse now takes the command name, so the callers stop appending "(see zelmar encode --help)" themselves. I should confirm that Parse adds an equivalent hint, so the message users see does not lose it. The positional-count messages keep their own hint text unchanged. The real-time factor goes through RealTimeFactor. The old guard returned 0 when elapsed was not positive, and that should still hold.

Tests should cover these cases. A WAV that is not 16-bit mono is still rejected with DescribeFormat in the message. Encoding at an unsupported bitrate names Siren14AudioFilter and the property it refused. A non-native WAV rate still goes through the resampler, and a failure there names the rates. Decoding a file with a bogus declared rate keeps the "does not code" wording. Writing to an uncreatable path reports "cannot create". The printed real-time factor must not divide by zero.